The end-of-run summary says what each engine and proxy did, but nothing about the search services the engines go through. A user can't see how many requests or tasks each service handled, how many failed, or what it cost. The summary should show one line per service, so spending and failures are visible after a run.

The header declares TRunSummary, which collects what PrintRunSummary shows after a run besides the failure tally: the engines that were paced, the figures for each proxy of every engine's pool, the elapsed time and the report line. The printer writes those groups one after another, then an empty line, then the elapsed time and the report line. Search services have no slot in the summary, so their figures are lost when the run ends.

I am adding a plain vector of preformatted strings, service_lines, and not a structured per-service record. The caller in RunSheets fills it from ServiceSummaryLines(Engines). The code that knows the services then owns the wording (requests or tasks, failures, cost), and the printer only writes each line. The lines go after the proxy block and before the empty line, and the doc comment on PrintRunSummary has to say so. If no service was used, the vector is empty and the output should stay exactly as it is now. A test should check the position of these lines and that nothing extra appears when there are none.